If the About window has been opened, it is not torn down when the application quits. It is only destroyed later by the process's exit handlers, after Qt has already shut down. The shared About window should be released while Qt is still alive, as part of normal application teardown, so that quitting stays clean.

Today the BeatwickApplication destructor is defaulted. The About window's controller sits behind a shared holder inside AboutWindowController, reached through aboutController() and existingController(). Nothing resets that holder before the QApplication object goes away. If the user opened About and quits without closing it, the controller and its Window survive until static destruction, which runs after Qt is gone. Destroying widgets at that point is probably unsafe. The willClose path, which defers the release with a QTimer, only covers a window the user closes by hand.

I'll give AboutWindowController a static releaseSharedController() that resets the shared pointer, and call it from the application's destructor while Qt is still up. A comment there will say why. Resetting when nothing was ever created should be harmless. A test could open About and then destroy the application, checking that existingController() comes back null afterward.